When a station sends results faster than the program can handle them, for example several while a test is still running, anything past the ten-slot result queue is refused with a "queue full" error and lost. Those results should instead be held and handled once the current wait ends. If a station is so far out of step that even that holding area fills up, the operator must be told, after decoding finishes, exactly which test results and codes never reached the journal.

Today `QueueResult` throws `ERangeError` ("Очередь результатов заполнена") once the index reaches `ResultQueueSize`. Any extra result frame is dropped, and the error is raised in the middle of frame decoding. I plan to put overflow into a `ResultBacklog` deque holding the frame and its context. `RefillResultQueue` moves entries back into the fixed queue as slots free up. `ClearResultQueue(bool tell)` can then report pending results that get discarded. The backlog has a cap, `ResultBacklogLimit`, so a runaway station cannot grow it without bound. Whatever does not fit is named as "Тест N код XXXXXXX", with the test number taken from nibble 7 and the code from nibbles 0–6.

I must not open a dialog from inside the decoder, because that would run a modal loop mid-frame. So `LoseResult` only collects the names and schedules `TellLostResults` with a zero-delay single shot. That gives one `ShowError` per burst, listing at most 20 names plus "и ещё N". With no application instance it only logs. In the link test, the existing check on twelve frames should now see 10 queued and 3 backlogged. Then I fill the backlog to its limit and feed two more frames. No dialog may appear before `processEvents`. After it, exactly one dialog should appear, containing "Не записаны в журнал (2)" and ending with both codes in arrival order. The test clears the hook and the backlog afterwards so later tests start clean.